Saving and opening documents is fragile, and work can be lost. Save on a never-named document only says "Don't file open". After New, Save silently writes the defaults over the document that was open before. Exit only asks about unsaved work when titles changed, not schedules or other settings. A save that fails partway can leave a truncated file. Errors say nothing about which file failed. Open accepts devices, pipes, huge files and documents of the other model.

Wanted: Save asks for a name when there is none. Any real change to the document is noticed. A failed save keeps the old file and leaves the document marked unsaved. Errors name the path. Open refuses what is not a document of this model and leaves the current one untouched.

Today `DocumentCommands::save` warns with "Don't file open" when `currentFileName` is empty, and `newDocument` resets the settings but keeps the file name on purpose. So New followed by Save overwrites the previously opened file with defaults. `SettingsFile::save` opens the target with truncation, writes, and returns true without checking the stream. A full disk therefore both destroys the old bytes and reports success. On top of that, the only warning texts are "Can't file open" and "Don't file open". Exit and New only ask when `documentModified` is set. That flag is apparently raised by title edits alone, so blink, colour and schedule changes slip through.

For naming, the simplest fix is to have `save` fall through to `saveAs` when there is no name, and to clear `currentFileName` in `newDocument`. Save As should then also update the status bar with the path it actually wrote, including the appended lower-case extension, because that is what a later Save targets. For change detection, I would rather not chase every setter to raise the flag. The other side introduces a hash over the serialized records, and a check before each question (`noteDocumentChanges`) can compare it to the hash taken at the last load or save (`markDocumentClean`). That way anything kept in the document counts, and view-only state such as `zoomFont` does not.

For writing, the old file must survive a failure. I'll probably write to a sibling file and replace the target only after a fully checked write, removing the partial file on failure so nothing stray is left in the folder. `write` then reports a `FileResult`. On failure, the notice carries "保存できませんでした" plus the path, with the Stop icon, and `documentModified` stays 1. That means a "save first" answer on exit fails again and the program stays open. The exit path should show a second notice rather than swallow it.

For reading, `load` should refuse before touching the console. That covers anything that is not a regular file (`/dev/zero`, fifos), anything over `kDocumentSizeCap`, and documents whose records look like the other model. `SettingsFile::check` does this by counting number-only lines against text lines in the record range between the two title-block sizes. It also rejects trailing records beyond blanks or an end-of-file mark. "Can't file open" stays for a plain open failure. Other problems get the path, and for the wrong model a mention of "別の機種". After a refusal, titles, file name, modified flag and shown path must all be unchanged.

Edge cases: a fifo must not block the open, so the type check comes before reading. A document too short to tell the model apart must not be refused for that reason. A symlinked target is a concern for the config writer on the other side, and I should check whether documents need the same care.

Tests should pin down each of these. Save without a name asks, and a cancel writes nothing. New followed by Save asks for a name, and the old file keeps its "old" title. Exit asks after a schedule change but not after a zoom change. A midway failure under `RLIMIT_FSIZE` in a forked child, so the limit doesn't leak into the test process, leaves the old bytes and exactly one file in the directory. A deleted folder makes Save fail and keeps the document dirty. Each refused open names its path.